User-facing error and notice texts in the question analysis window are hard-coded Russian literals inside the window code. Other windows phrase the same situations in their own copies, such as the "workbook could not be opened" notice. All user-visible messages should come from one shared catalogue, so wording stays consistent and can be reviewed or translated in one place.

QuestionAnalysisWindow builds two messages inline with QStringLiteral. The first, in showPicture, reports that a question's picture is missing or unreadable, with the question number and the native path. The second, in exportAnalysis, says the workbook could not be opened in the spreadsheet program and gives the saved path. StatisticsWindow::showExportResult carries a word-for-word copy of that second text. That is the real problem: two hand-kept copies of one sentence will drift apart. The project already has a msg catalogue; StatisticsModel uses msg::text(msg::Id::ServerConnectionLost). So I want ids StatsPictureMissing and StatsWorkbookNotOpened in messages.h, and this window includes that header. I could add a shared helper between the two windows, but the catalogue is the project-wide mechanism, so I use it.

The placeholders must match. The picture text needs %1 for the question and %2 for the path, filled by chained arg calls in that order. The workbook text needs a single %1, and its line breaks before the path must survive. The same sweep covers the other statistics, admin, quiz and page-view literals. A test should compare the shown box text exactly against msg::text(...).arg(...), the way the quiz test now does for QuizFileNotOpen, rather than matching a substring.